When a report runs on the server and its output goes to a client, the server lays out the report's columns and measures texts without knowing what device the client opened the job on. The result is a layout that matches a file rather than the client's printer or screen. The server should learn, as the job opens, which device and usable width the client opened on, and lay out the report for it the way a stand-alone run would. Older clients that say nothing must still work, with the file layout, and nothing may deadlock while the client replies.

Today the request handler in this file answers every request in the same way. After dispatching, it sends what the job left unsent. Then, if the output session has an empty queue, no hold is open, and the last push is not yet acknowledged, it calls NetWaitAck on that session. Request 44 is dispatched as a no-op next to 45. So the server has no way to hear about the client's device, and report columns on a server are laid out with default stops and no measured width.

The client is to send request 44 with its output kind and usable width while it opens a received job, before it acknowledges the push that carried the job start. The server records this per session, in deviceTold, deviceKind and deviceWidth. The report side needs to block until that has arrived. I'll give it a server hook, clientDevice, implemented here as ClientDeviceOfJob. It looks up the output session and clears deviceTold. It gives up if output is queued or a hold is open, because queued output is not sent yet. If the push is still unacknowledged it waits with NetWaitAck. Then it checks that the session is still the same one, by id via SessionFindById, since the client might have gone away during the wait. Only if deviceTold became true does it return the kind and width. An older client never sends 44, so deviceTold stays false, the hook returns false, and the report falls back to the file layout.

The catch is re-entrancy. The client sends request 44 while it is handling the push, and it only acknowledges the push once 44 has its reply. The server handles that nested request through ServerHandleRequest, which at its end waits for the ack of the output session's outstanding push. That is the very push the client won't ack until this reply arrives, so the two would deadlock or at best hit a timeout. The fix is that a request waits for an acknowledgement only if it pushed something itself. I'll count pushes in PushedByRequest, incremented in PushToClient when NetSendFrame succeeds. The count is reset to zero per request and saved and restored around nested handling, the same way QueuedForCaller is. Request 44 pushes nothing, so it replies at once.

Another option is to special-case code 44 in the wait condition. But any request a client sends in the middle of a push has the same hazard, so tying the wait to the request's own pushes states the real rule. For ordinary job requests nothing changes, because they push output and still wait for the last ack as before.

Some edge cases. A request that only queued output behind a hold already skipped the wait, and it still does. The dispatcher ignores a 44 with a body that does not parse, apart from the empty reply. I clear deviceTold before waiting, so a stale answer from an earlier job can't be taken. The report side also checks that the kind matches CurrentOutputKind and that the width is positive before it trusts the answer.

Tests should cover three cases. First, a fake client that sends 44 before acking: the server must reply to 44 without waiting, then return that kind and width to the report layout. Second, a client that never sends 44: it must get the file layout with no hang. Third, a client that disconnects during the wait: the hook must return false. I'd also check that a normal report request still waits for the ack of its last push.